Some tests in this file open real windows: Form1 shown with each show command, a maximised program start, and a window whose message handler fails. When the suite runs where no interactive display is available, these tests fail or hang instead of being reported as skipped. They should skip cleanly there, so that a headless run stays meaningful.

The three tests create or find real top-level windows. Form1ShowCommand.KeepsTheFixedSize constructs ui::Form1 and calls Show. ProgramStart.MaximisedStartKeepsTheFixedSize launches the program through RemoteProgram with SW_SHOWMAXIMIZED and waits up to 10s for the window. WindowProcedure.HandlerFailureIsReportedAndTheWindowLivesOn opens a FailingWindow and waits for a message box. Without a desktop the windows may never appear or the message box never arrive. That turns environmental absence into false failures or long waits.

I'll put a single guard macro, QUILLMERE_SKIP_WITHOUT_DISPLAY(), as the first statement of each of these tests. It keeps the check identical everywhere, and a macro can issue GTEST_SKIP's return from the test body, which a plain function call can't. The macro's definition probably belongs in a shared test header, and I still need to look for other display-dependent tests in the project that want the same guard. The parameterised test gets it inside the body, so every instantiated show command skips. With a display present, the tests should behave exactly as before.